When a step of the latency test fails (joining the groups, clearing the counters, starting the pair traffic or sending the leave), the runner writes its own log line and then sets a failure status as a separate action. The two can drift apart, and a step that fails only because the user pressed Stop or the chassis connection dropped may still be logged as a plain failure. Each failure should produce one consistent report of what went wrong and what status it leaves. The run's end should then be judged in one place.

Today PerformLatencyTest handles each failing step in two parts. It calls log with a fixed text such as "Join Group Fail" or "Send Leave Fail", then calls failureStatus with the status key. The log line is written no matter why the step failed. The runner header now says a failed procedure ends the run "as failed unless a Stop or a lost chassis ended it". If the log text is written before that decision, the log can contradict the result the run ends with.

I want failureStatus to take the log text along with the key. It can then decide, probably from the stop flag or the lost connection, whether to write the text and which status to show. Keeping the log call at each site would leave that decision spread over every caller. At each call site the message and the key stay paired, and the early returns stay as they are. The traffic-start failure still calls plan.ClearPortLists before returning.

failureStatus needs the extra parameter. The other runners probably have the same log-then-status pairs and should be moved over in the same way. The SetStreamCounters failure branch in this function still needs a look to see how it reports. A test should force one of these steps to fail. On a real failure, the message should appear in the log and the failure status should be shown. When a Stop or a lost chassis caused the failure, the run should not be reported as an ordinary failure.